The program reads the wall clock directly in many places, such as NFe file-path dates, till checks and event timestamps. Tests therefore cannot fix "now", so dated behaviour like a cancellation event's dhEvento can't be pinned down. Every place that reads the time should go through one replaceable program clock.

In NotaFiscal::CalcularPathArquivo the folder date is the emission date dEmi when EmissaoPathNFe() is set and dEmi is valid. Otherwise it falls back to QDate::currentDate(). That call reads the system clock directly. The same direct reads are spread through the printing layer, TEF, the DANFe PDF path, the configuration path builder, the web services and the main form. A test has no way to choose what "today" means. I want one seam, and core/relogio.h probably already offers core::hoje() and core::agora() backed by an installable clock. So I replace QDate::currentDate() here with core::hoje() and include that header. The logic for when the fallback applies does not change.

I prefer this to passing a date into each function. Callers and signatures stay as they are, and only the source of "now" changes. The other files need the same swap, including QTime::currentTime() becoming core::agora().time(). The cancellation test should install a fixed clock, check that dhEvento equals that moment, and restore the default clock afterwards with a scope guard so other tests are unaffected.